Captioning photos currently needs the graphical window, so it cannot be run in scripts or on a machine without a display. Users want a `lumora caption` subcommand that captions photos from the terminal, with no display required, and writes the same output as saving from the window.

Today main reads its arguments into a QStringList before Qt starts, so that --help and --version work without a display. Everything after that goes toward building the window. A caption subcommand has to avoid all of that: no QApplication, no display check, no MainFrame. The simplest dispatch is to check argv[1] against "caption" with strcmp before anything else runs, and hand the whole argc/argv to runCaptionCommand. I prefer that to adding another option to the existing argument list, because that list belongs to the window's command line and would drag in its locale decoding and help text.

Only the first argument is compared, so `lumora photo.jpg caption` still opens the window. The cstring header has to be included, and the header for the new command too. Tests should cover the following. Help and usage errors work with no display, and misuse exits with status 2. Parsing handles options such as --set, --jobs, --metadata and "--". A set that cannot be read stops the run before any photo is touched.